Every Pop on the single-producer single-consumer ring issues a wake-up on the read counter, even when no producer is waiting for room. That puts a cost on the consumer's hot path for a wait most producers never use. Popping should be a plain counter update, and how the producer waits for room should be left to its owner.

Right now Pop does a release fetch_add on read_ and then calls read_.notify_all() so that a producer blocked in WaitForRead wakes up. Depending on the standard library, that notify can mean a futex wake syscall or at least a check of waiter bookkeeping on every pop. For a consumer draining slots one at a time, that is overhead it pays constantly for an uncommon case. I will reduce Pop to the fetch_add alone. The consumer-side wait stays as it is: WaitForWrite, paired with the notify after Commit, still cannot lose a wake-up.

Keeping WaitForRead without the notify would be a trap, because a producer parked on it would never wake. So I will delete it, and any leftover caller then fails to compile instead of hanging. Read() stays, so an owner can still poll the counter or use its own signalling. The header comment needs rewording so it no longer promises that both sides can wait. Every current user of WaitForRead probably needs its own back-pressure scheme, and I still need to track those down. A test should fill the ring, check that BeginWrite gives nothing while it is full, pop one slot and check that room appears. It should also confirm that a consumer blocked in WaitForWrite still wakes on Commit.